When a VIP file is written, a very long jump can still exceed one byte after splitting. Its leftover is then cut into extra records, and those extra pieces come out as ordinary stitches rather than jumps. This sews thread across what should be a jump. Every piece cut from a jump should stay a jump.

In writeVip, splitLongStitches with kVipMaxStitch breaks long moves into pieces. The last piece carries the rounding left over from the others, so it can still be beyond a byte. The loop that follows calls clampMove on that record. It pushes the clamped part and carries the excess forward in a fresh default Stitch. That excess never gets the jump flag from the record it came from. So a jump that needs a second cut turns its tail into normal stitches, and it probably does the same to other flags as well.

The fix is to capture r.isJump() before clamping and apply setJump(wasJump) to the excess each time around the loop. Every part of a chained cut then stays a jump, and a normal stitch stays normal. I fix it here, not inside clampMove, because other callers may rely on what clampMove does now; that still needs a look. A test should write a jump long enough to need a second cut and check that every record it produces is a jump.